When Insert Picture keeps a picture's proportions, it places the picture at the top of the field. A wide picture sits flush at the top, and a small one sits at the top centre, leaving empty space underneath. The picture should sit in the middle of the field both ways, so it looks balanced in the box.

Today ComposeFieldPicture, with proportions kept, centres a picture only across. A wide 1000×500 picture in a 200×200 field lands at 0,0 as a 200×100 band. A 50×40 picture keeps its size but sits at the top, so the remaining height falls entirely below it. I want the leftover height split evenly as well. The wide case then gets a band above and below, at 0,50. The small case lands at 75,80. A tall picture already fills the height, so its columns stay unchanged. The non-ratio path, which fills the whole field, does not move.

The geometry test is renamed to RatioKeepsProportionsInTheMiddle. It should check the picture rectangle near both corners, and black just outside each of the four edges wherever that point lies inside the field. The Pictures test that imports a JPEG must stop sampling at y=20, since the top area is now empty. It should sample at half the height instead, where the picture now is.